Several lines in this helper, which runs a callback as user 65534 inside a folder, and in the small benchmark tool are longer than the project's formatting width. An empty `while` body also spans two lines. The sources should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `AsUnprivileged` does a few things. It hands the folder and every entry under it to `kNobody` with `lchown`, opens a pipe and forks. The child drops groups, gid and uid and checks `geteuid`. The parent then waits in a loop that retries `waitpid` on `EINTR`. None of that logic is in question. The problem is layout. The per-entry `lchown` return statement and the four-way privilege-drop condition run past the width the formatter enforces. The retry loop's empty body is spread over two lines where the formatter probably wants `{}` on the same line. The benchmark's `Search` and `main` have the same kind of overlong lines.

I'll re-flow only what the formatter objects to, and not restructure anything. So no helper for the privilege drop and no early-continue rewrite. The long condition breaks after an `||` and its continuation is indented. Lines already within width, such as the folder-level `lchown` and the `WIFEXITED` check, stay as they are. The messages, the order of the `setgroups`/`setgid`/`setuid` calls and the `EINTR` retry stay exactly the same. A check should show that the formatter reports nothing for either file, and that the build and the existing tests of the unprivileged run still pass unchanged.